When the web view module loads but its table has a matching version and no view factory, the error says "it is version N, this program needs version N". That message is wrong and confusing. Each rejection should name its actual reason, so a broken module can be diagnosed.

Right now load_web_view_module folds three failure cases into one condition: a null module, a version mismatch, and a null create. The message is then chosen with a single ternary. It is "no entry point" when module is null and otherwise always the version text. So a module with the right version but a null create reports that it has the version this program needs, and that tells the reader nothing. The combined condition reads module->create only when the version matches, because || stops at the first true operand. So for a table laid out by another version, that field is never read.

I'll split the check into an ordered chain that fills a why string. First null, then version, then create, and only then fail if why is non-empty. Because the version is checked first, create is read only after the version matches. I'll add a comment saying the version field leads every table layout. The error wording and the decision to leave the handle loaded stay the same. A test should cover each of the three rejections and its message, especially the matching-version, null-create case.